The list window's grid handles large lists badly. A summit list of 200,000 rows holds 1.2 million cell texts, and today each one is its own string object. Filling the grid, sorting it by a numeric column and emptying it all cost a lot of memory and time, mostly from huge numbers of small allocations. The grid should keep its present behaviour: the same cell access, the same stable numeric and text sorts, the same handling of update suspension. It should fill, sort and clear such lists quickly, with far less memory held and at peak.

Right now FlexGridModel keeps a row-major std::vector<QString>, m_rows by m_cols, and cell() returns a const reference into it. The implementation already copies texts without spare capacity, because the slack from string building adds up across 1.2 million cells. That tells me the per-object overhead is the real problem. Each QString carries its own heap block with a header, UTF-16 storage and allocator padding. Every fill, sort and clear touches a million separate allocations.

I want the texts stored as UTF-8 in one growing arena, m_text, with a flat table of (offset, length) CellRefs in m_refs. A cell then costs 8 bytes plus its bytes. I considered smaller moves, such as interning repeated strings or keeping QString and only tuning reserve. Neither removes the per-cell object, and the rows arriving from the database and formatting are already UTF-8. So I add cellUtf8/setCellUtf8 and appendRowUtf8, which copy bytes as they are with no conversion. Insert, remove and sort then move only the 8-byte refs. cell() has to return a QString by value now, built with fromUtf8. Callers that held the reference past a change, or relied on it being cheap, still need a look.

A write appends the new text and abandons the old bytes. m_unused counts them, dropCells adds the text of removed cells to it, and I compact when more than half the arena is unused. One edge case is a caller passing a string_view that points into the arena itself, for example copying one cell to another. If store() grows the buffer, that view dangles, so inArena() has to detect it and copy the bytes first. Offsets and lengths are uint32_t, so the arena must stay under 4 GB. That holds easily for these sizes, but I should check it when growing. appendRowUtf8 treats missing cells as empty and ignores extra ones, as the QString form already does for extras.

For the numeric sort I map each parsed double to an order-preserving uint64 key: flip all bits for negatives, set the sign bit for positives, and fold -0 into 0. I then radix sort (key, row) pairs, 11 bits a pass, skipping passes where every key shares a digit. Stability comes for free, which the documented stable sort needs. Descending order and texts mixed with numbers still need their own handling around the keys. Because m_sortItems, m_sortSpare and m_sortOrder are kept as members, repeated sorts reuse their memory.

parseNumberUtf8 has to accept exactly what parseNumber accepts, working on UTF-8. That means the C point or the locale's point (passed in as UTF-8), blanks around the number, U+2212 as a minus and "∞" as infinity. Text comparison becomes byte-wise on UTF-8, which orders by Unicode code point. That differs from the old UTF-16 code-unit order only above the BMP, so I am correcting the comment to say code point.

Tests should cover several things: set and read back including non-ASCII text; writes and overwrites that trigger compaction without corrupting other cells; self-aliasing writes; and insert, remove and clear. They should also confirm the numeric sort stays stable with equal keys, places -0 and 0 together, puts ∞ and negatives in the right place and puts numbers before texts. The UTF-8 and QString parsers should agree. The benchmark should pre-build UTF-8 texts, time only the grid's own fill and sort, and report peak and live RSS.